A diamond-turned pillar that runs through the floor or rests on it builds badly. The first tight cage around it, cut in two each way, comes out unsound, so the build retries with three cuts each way. Those extra cuts are carried across the whole room, which leaves more and thinner segments than the shape needs, and the build does two radial fills instead of one. The first tight cage cut in two should give a sound fill. The fill should keep the same bounds, and only its own few cuts should go into the room.

Today the tests record the fallback. For the pillar turned 45° about y and sunk 5 below the floor, the cage is cut in two each way at the solid's own low sides. The fill comes out unsound once every face except the floor is an opening. The retry cuts in three, so x and z get 40 and 60 and y gets 15 and 24, and two radial fills are cached. The on-floor case is the same: x and z are 0, 14, 40, 60, 86, 100 and y is 0, 14, 27, 41, 60.

The cause is in the cage corners on the diamond's diagonals. Each one looks at both sides of the solid, so any plain placement makes a cell bend in. It is the same refusal the radial-wedge tests show for the floor cage cut in two. Cutting finer only works around this by giving those corners less reach, and it costs cuts everywhere in the room.

My fix is to let those diagonal corners go their own way instead, to where their line leaves the solid. For the through-floor box that means the line up from the start meets the top, level with the cage corner above. The radial options get an ownWay setting for this, and it has its own wedge test checking that some point lands on the box top. I prefer this to adding other cut positions, because the cage stays the first tight one and the room gets no extra cuts.

The edge cases are the two vertical placements. Through the floor, the y midpoint 18 snaps to 15, the solid's top, so y becomes 0, 15, 36, 60. Resting on the floor, y keeps 20, giving 0, 20, 41, 60. In both cases x and z become 0, 14, 40, 86, 100; the midpoint 50 goes to 40, the solid's low side. The bounds do not change: {14,0,14} to {86,36,86} through the floor and up to 41 on it. The test that follows, through the floor and a wall, still finds no tight cage that works. I should check that this new option does not quietly turn that case into a pass.

Something else changes too. A segment built this way is sound, meaning it is convex when split one way or the other. A side it shares with its neighbour may already be settled the other way, though, and then the game sees an edge bend in. The random-level test therefore has to accept inward edges on a sound segment as long as the solid it was built around has already been reported as a problem, one without a note. That loosening needs to stay narrow, so only reported solids are excused.

The tests should pin down the full cut lists exactly, not just check that certain values are held, so that any stray extra cut fails. They should also check that exactly one radial fill is cached and that every fill segment is sound. I will rename the through-floor test and rewrite both comments, because they describe the diagonal corners being let go rather than a retry in three.